Scrollback memory grows with the terminal's width rather than with what the lines actually contain. Each BufferLine allocates a full row of cells even when most of it is blank trailing space, so a wide terminal with a long scrollback holds a great deal of identical padding. Blank rows cost as much as full ones. Lines that have left the screen should take memory in proportion to their content. Readers must see the same cells as before, and scrolling a full ring should not start allocating on every step.

Today a BufferLine owns data_ with capacity_ cells and dataSize_ in use. The constructor allocates max(cols, 1) cells and fills them all with the fill character. The copy constructor copies all dataSize_ cells. clampRead bounds reads by dataSize_. cellSpan hands out the whole row. So a blank line on a wide terminal is a full allocation, and so is every row of scrollback. Nothing ever shrinks a row.

I want a line that can be held compact. It keeps only its first stored_ cells, and the last of those stands for every cell up to dataSize_. The observation behind it is that the tail of a row is almost always one repeated cell: the fill character or a single background run. If clampRead clamps to stored_ instead of dataSize_, then per-cell readers see identical values without any other change. Writers need the full row, so writableCells calls expand() first, and I think every editing path will need the same check. cellSpan is const but promises a full span, so it expands as well. That forces data_, stored_ and capacity_ to become mutable, and reallocate to become const. I would rather accept that than push every renderer onto a new API. For bulk readers that walk the whole scrollback, such as the prefetch in scroll, I add storedCells() so they do not inflate every line they touch.

An alternative would be run-length encoding the whole row or a separate sparse tail type. Both are more invasive than "stored prefix plus last cell repeats." The simpler form covers the dominant case and keeps the storage a plain array. New lines start compact, with one cell holding fillCharacter_ and stored_ = min(dataSize_, 1). A zero-width line therefore has stored_ 0, which is fine because clampRead still lands on cell 0, and expandSlow is only reached when stored_ differs from dataSize_.

compact() trims trailing runs. The comparison is bytewise, since run cells are copies of one another. Padding noise then only costs a kept cell and never merges cells that differ. Shrinking naively would reallocate on every scroll, and the recycled line would immediately reallocate to full width. So compact takes an optional spare, the line about to be written. If the spare's capacity is smaller and its stored cells fit after ours, the two trade storage. The spare takes our full-width block, and its cells are copied into the block first. We take the spare's block if it fits, otherwise we reallocate. Neither line's content nor generation changes.

The scroll path calls compact on the row leaving the screen: with ring[0] as the spare when the ring is full, with the newly pushed line otherwise, and with no spare in the column-restricted path. The copy constructor has to copy only stored_ cells. Kitty image insertion currently copies the whole image list per row; adding addImage and Buffer::addLineImage avoids that. Uniform scroll shifts can also skip the full placement search.

Tests should pin down several things. cellAt past stored_ returns the tail. cellSpan and writableCells of a compact line equal the full row. compact() keeps content and generation. A run ending in a distinct last cell keeps that cell. A spare trade leaves both lines' visible cells intact. Copying a compact line stays compact, and zero-column lines don't break.